Callers of the PCB wrappers cannot tell whether a read actually got everything. A board, component or primitive read is made of many editor queries, and today only one status comes back, or none for the later steps. So a caller may edit and send back a record that was only partly filled. After a read, each object should say whether every query of that read answered for a real handle. Sending must not change that answer. The board must send back every field it read, with its two layer-info bytes kept apart. Board iteration should report when the editor could not make an iterator.

Right now a TransferRecord on any object returns a single Status, and for several kinds that status covers only part of the work. The board returns only its board query status while every other step still runs, the dimension returns the bitwise AND of two of its queries, and the pad returns 0 once its record query passes even if the stack-mode or per-layer queries fail. A caller that reads, edits and then sends with qmUpdate or qmSet has no way to know whether some fields still hold defaults. That is a real hazard, because those defaults then go back to the editor.

I don't want to change what TransferRecord returns. Existing tests pin those statuses, and other callers probably depend on them. Instead each object will record at read time whether the read was whole, and callers can ask with WasReadWhole. The base class gets a NoteRead helper that acts only when the mode is qmGet and also requires a non-zero Handle. That gives two rules in one place: a send never changes what was read, and handle 0 is never whole. Each kind passes in whether all of its own queries answered. For the pad that means its record query, the stack-mode query and, in layer-by-layer mode, every shape and size query per layer. A failed record query still returns early and touches no stack, but it records a failed read first.

The board is the largest case. Its read walks board, layer info, layers, internal planes, dielectrics, grids, output, plot and flip layers, gerber and printer options, plotter pens, composite layers, placer and ECO options, the layer pairs and the external dielectrics. Each of those has to count toward the flag. There is one deliberate exception. If the layer-pairs count query fails, no pair is read and none is sent back, so the board's pairs stay as they are. Nothing goes stale in that case, and the read still counts as whole. For the layer info, the two info bytes probably share or clobber one destination today. They need to be two separate answers, kept apart and both sent back unchanged on update. The component follows the same pattern across its channel offset, kind, main record, extended record and source-links queries.

Iteration has a related gap. When the editor hands back no iterator, the walk quietly skips that part. IterateBoardObjects should return false in that case but keep visiting the remaining layers, so one missing iterator doesn't hide everything else.

The group objects need the same work: the coordinate, the dimension with its reference count and references, the polygon, the net, and the class with its member lookups. Rules and both kinds of from-to need it too. I'll make those changes alongside this, since the flag is only useful if every kind sets it honestly.

The tests here should pin several things. A scripted board read followed by qmUpdate must send every field back exactly as scripted, with InfoByte1 and InfoByte2 differing. For each board query in turn, a failing status must make the read not whole, except the pairs-count query. The flag must be false before any read, and it must survive a qmSet unchanged. A board or component with handle 0 is never whole. For the component, a failure in any one of its five queries clears the flag. For iteration, setting NextIterator to 0 must make the call return false while objects on other layers are still collected.